The app data folder is created with group access (mode 0750), and it is unclear what the parent folders it creates end up with. It holds the vault and the password verifier, so it should be private to the user (0700). That should hold for any parents it creates too, whatever umask is in effect.

Today the EnsureAppDataDir test expects the data folder to come out with mode 0750, so group members can list and enter it. The parents that get created on the way, such as the "share" folder under the scratch path, are not checked at all. They probably take whatever the creation call and the process umask give them. Relying on the mode passed at creation is not enough, because the umask can only take bits away, never guarantee them. I want to set the mode explicitly to 0700 on the folder and on each parent that the call itself creates, so the result does not depend on the mask.

This fits the rest of the storage work. The atomic writer now leaves files at 0600 and its folder at 0700 even under a 022 mask. I should probably touch only the parents this call creates, not folders that already exist further up; how the code decides that still needs a look. The test should pin 0700 on the data folder and on the created "share" parent.